The tray icon class still uses the leftover "T" prefix, as in TTrayNotifyIcon. The rest of the codebase uses plain descriptive class names, so this one stands out and is awkward to read and search for. It should be renamed so the name matches the project's convention and the file it lives in. Its behaviour, constructor arguments and signals must stay exactly as they are.

Today the header declares TTrayNotifyIcon, a QObject that owns a QSystemTrayIcon, falls back to a TrayFallbackWindow when no tray is available, and debounces left clicks with a OneShotTimer so it can emit OnClick or OnDblClick. Nothing about that logic needs to change. Only the class name does. The test fixture is already called TrayNotifyIconTest, and neighbouring classes such as TrayFallbackWindow have no prefix, so TrayNotifyIcon is the obvious name. I'm doing a plain rename. A type alias for the old name would only keep the inconsistency alive. The same convention pass is renaming TFrmNotesMain to NotesController.

The header changes are the leading comment, the class declaration, the constructor and the destructor. I also re-indent the constructor's continuation lines to the shorter name. In the implementation, every qualified definition changes, and so does each member-function pointer passed to connect, such as &TrayNotifyIcon::Activated and LeftButtonDown. Those pointers would fail to compile if any were missed. The tests use the class name in make_unique, in the unique_ptr member and in the QSignalSpy targets, so they change too. Any other users, probably the main controller, still need to be checked for the old name. The existing tests then confirm the behaviour is unchanged.